The live queue-page tests spell out the same chores by hand again and again. Making a posted file's articles answer 430 "No such article" is written as its own loop in each test. So is picking out the [WARN] log lines that name a job. Other test files already use shared forms of these same chores, or are moving to them. The queue-page tests should use those shared forms too, so each test reads as what it checks and not as plumbing. Behaviour and failure output must stay the same.

In the queue-page live tests, each test that needs missing articles adds its own NntpRule for BODY on a file's bracketedMid(i), replying 430 "No such article". Some loop over every mid of a file. One takes articles 1 and 3 of the gaps file. One loses article 1 of both the data file and the nfo. Two tests also build aboutTheJob by hand: they take linesContaining("[WARN]") and keep the lines that contain the job title, such as "Odds and Ends" or "Holiday Pictures". The program-run tests have had a free warningsAbout helper, and the kill tests a file-local loseArticles that takes a list of indexes.

The fix is to put both chores somewhere shared. loseArticles moves next to serve() in the posted-files support, so any test that already serves a PostedFile can lose some of its articles too. It comes in two overloads: one takes a list of indexes, and one loses every article of the file. The "every article" case is the common one here, and an overload reads better than making callers build 0..mids.size() themselves. Log filtering becomes a LogFileReader::warningsAbout(title) member, since the reader already owns linesContaining. I could instead have made a free helper shared in a support header, as the program-run file had it. A member is easier to find and keeps the filtering in one place.

The meaning must stay exactly the same. The all-articles overload must cover indexes 0 through mids.size()-1, the same range the loops used, and the rule text must stay 430 "No such article". warningsAbout should keep lines in log order and check contains() on the title just as the loop did, because a later check compares the result against linesWithMessage(warning), and a change in order would break it. When the count assertion fails, it should still print every [WARN] line, not only the filtered ones. So the failure message keeps calling linesContaining("[WARN]") on the reader. It does not print aboutTheJob, because that list would not show an unrelated warning that slipped in.

In the Holiday Pictures test, the reader used to be a temporary. It now needs to be a named const LogFileReader log, because both warningsAbout and the failure message call it. Logger::shared()->flush() must still run before the reader is built, and that order stays as it is. In the first test the reader is already named log, so it only swaps the filter loop.

Other changes go with this. The program-run test file drops its local warningsAbout and calls log.warningsAbout instead. The kill tests' file drops its local loseArticles, which would now clash with the shared one or shadow it, and picks it up through the PostedFiles header. PostedFiles.cpp needs to include NntpRule.h, and the declarations have to go in the header. I should also check that nothing else in the project defines a free loseArticles with the same signature.

No new behaviour is being tested, so the current tests are what pin this down. The partly-finished, repaired-by-set, beside-the-set and restart tests should still reach PartialFinished or Finished with the same comments. They should still log exactly one warning about each job, ending in the same "(1 article missing)" text where that is checked. If the all-articles overload skipped an index, the beside-the-set test would be one to show it, because its nfo would partly download.